Loading a background or logo bitmap from a project file has no way to cap the picture's size up front. The raster backend decodes the whole image and only afterwards rejects one over its pixel limit. Huge pictures should be refused before their pixels are allocated, with the caller choosing the limit.

The platform Graphics interface declares LoadBitmapFile(path), documented as LoadImageA with LR_LOADFROMFILE that returns null on failure. The raster implementation calls DecodeBmpFile, which builds a full Surface, and only then compares width times height against kMaxPixels. A picture over the limit therefore gets its memory allocated before it is thrown away. I want the limit to be part of the virtual signature as a long long maxPixels, so each backend can enforce it as early as it is able and callers can pass their own budget.

The Win32 backend cannot ask LoadImageA for the dimensions first, so it will ignore the argument. For that reason the interface comment must say the check happens "where the backend can tell" and that callers still check the result's size. Every override has to change with the interface. The raster override clamps to kMaxPixels and rejects a value of zero or less. The installer window's logo and background loading also needs a look, since it calls LoadBitmapFile. Tests should check that an oversized BMP fails, that a picture exactly at the limit loads, and that a non-positive maxPixels returns null.